The client has no conference chat. When the server sends chat notices and chat text, the client's world message handling does not deal with them. The 0xB5 "open chat" message also goes unhandled. The chat button should work against our server without the client choking on these messages.

This header declares the world-side packet handlers by area, each with its opcode in a comment. Nothing covers 0xB2 or 0xB3. The server now answers 0xB5 and 0xB3 through a chat service that sends back chat messages, so the client needs handlers for the server-to-client chat notice (0xB2) and chat text (0xB3). I am adding a small "Conference chat" group with OnChatNotice and OnChatText, next to the other speech handlers.

0xB5 arriving from the server side carries nothing the client needs, so I am listing it under OnIgnored rather than writing an empty handler. The definitions and the dispatch table entries still need wiring in their source files. The sample table in the tests should include well-formed 0xB2, 0xB3 and 0xB5 messages, marked Quiet. Those tests should pin down that each message parses fully, including the zero-terminated UTF-16 strings, and produces no output.